When transcription fails because the system will not let Ostrel start any more threads (its limit on running processes is reached), the user either hears nothing clear or is told memory ran out. They should be told what actually happened, in English or Russian, and what to do about it.

The test table in TranscriptionFlowTest pairs a language and a failure code with the sentence the interface shows. It already has wording for codes such as source.missing, source.unreadable and transcription.oom. There is no entry for a failure to start threads. That case probably comes through as an out-of-memory error, or it falls into the default: a reply that names no known code is shown as a failed transcription. Either way the user gets the wrong cause, and freeing memory will not help when the real limit is the number of running processes.

I am giving it its own code, transcription.threads, with matching English and Russian text: the system refuses new threads because the process limit is reached, so close some programs and try again. The transcriber still needs a look to make sure it reports this code and does not fold the case into oom. The tests should pin the exact sentence for each language, so that this case is never shown as a memory failure.